When the font subsetter hits its table-alignment check, it raises the same user-facing error used for bad fonts. This misleads users, because the check can never fail for any input font. A failure here should show up as an internal bug, not be blamed on the user's font.

In subset_font, while writing the output tables and building the directory entries, each iteration checks that out.size() is a multiple of 4. If it is not, it throws core::Error("Align error"). Each table is padded to 4 bytes after it is appended, and the header and directory are multiples of 4, so this condition can only become true through a bug in the subsetter itself. Reporting it through core::Error probably puts it on the path used for malformed fonts, which would tell the user their font is at fault.

I'll throw std::logic_error with an "INTERNAL ERROR:" prefix on the message. That marks it as a broken invariant, and I'll add a comment explaining why no input can trigger it. This needs an include of <stdexcept>. I keep the check rather than turning it into an assert, so release builds still stop instead of writing a misaligned file. A test cannot reach this branch through real input. I should still check how callers catch exceptions from subset_font, so that a logic_error isn't silently swallowed or reworded as a font error.